When a TIFF, JPEG or similar file carries resolution values that are absurdly large, negative, or not a number, loading it converts them to integer DPI and position fields through undefined behaviour. The result can be garbage or a sanitizer failure. Out-of-range resolution and position values should clamp to the integer range the same way in every loader, so that malformed files load predictably.

In FillResolution, the TIFF reader multiplies XResolution/YResolution by a centimetre factor and casts straight to int32_t. It then keeps the result only if it is positive and otherwise falls back to IEDefaultResolution. TIFFXPos/TIFFYPos come from XPosition × XResolution with the same raw cast. When a double is outside the int32_t range, or is NaN, static_cast is undefined. The tag values come from the file, so a crafted or corrupt file can trigger this. The JPEG JFIF/EXIF paths and the metadata reader that calls std::trunc have the same pattern, so I want one shared helper, SaturatedTrunc in a new saturated_int.h, and I will use it at all of these sites rather than add local range checks at each one.

The helper should truncate toward zero to match the old cast for in-range values. It should clamp to INT32_MIN/INT32_MAX. NaN needs a defined answer; mapping it to 0 is probably best, because then the dpi > 0 check still falls back to the default resolution. Infinities should saturate. Tests should cover in-range truncation (positive and negative fractions), values just beyond both limits, ±infinity, NaN, and a TIFF with a huge XResolution ending up with a clamped DPI rather than a wrapped value.